Today the script routines Exp and Power can return an infinity when the result is too large for a Double. The engine's own floating-point arithmetic raises the run-time library's overflow error in that case. Scripts should get that same overflow error from Exp and Power. One exception must stay: a negative power of zero should still yield an infinity with the zero's sign, as the engine's own Power does. Scripts then behave the same whichever path computes the value.

Right now Exp returns std::exp(x) unchanged, so a large argument gives +inf. Power wraps std::pow in Checked, which Sqrt also uses. Whatever Checked catches, it doesn't match the engine's arithmetic: an out-of-range result should be reported as the run-time library's overflow error, never passed back as an infinity. I'll route both results through script::CheckedFloat from the fpchecks header and pass the operands as well as the result. My guess is that this lets it tell a real overflow from a case where an operand was already infinite or NaN, which should probably pass through. I still need to confirm that in fpchecks. Sqrt keeps Checked, since it can't overflow.

The tricky case is Power with base exactly zero and a negative exponent. std::pow returns an infinity there, of the zero's sign when the exponent is an odd integer and positive otherwise, and the engine's Power gives an infinity too. So for b == 0 && e < 0 I return r without the check, or CheckedFloat would wrongly raise overflow. Tests should cover these cases:
- Exp(1000) raises the overflow error.
- Exp of an ordinary value is unchanged.
- Power(10, 400) raises overflow.
- Power(0, -1) gives +inf.
- Power(-0.0, -1) gives -inf.
- Each result matches what the engine's built-in arithmetic produces.